The settings dialog (the one with the wait time in milliseconds, its up/down arrows, the sound-output check box, OK and Cancel) is written out twice: once in the Qt front end and once in the Win32 one. Each side carries its own copy of the title, captions, control positions and sizes, client size, the period range and whether sound starts checked. Nothing keeps the two copies equal, so a tweak to one quietly leaves the other behind. The Qt dialog should take all of these from the same single description the Win32 dialog uses, so both always look and behave alike.

Today the Qt TForm3 constructor hard-codes everything: the window title literal, setFixedSize(201, 86), a rectangle per control passed to a file-local Place template, the initial edit text "32", an UpDown built from the brace list {16, 30000, 16, 32}, and CheckBox1->setChecked(true). The Win32 TForm3 has its own parallel set of the same numbers and strings. Because the two were typed separately, they only agree because someone was careful.

The Win32 side is moving onto shared settings descriptions (kLabel1, kEdit1, kClient, kSoundOnAtStart and so on) that carry each control's name, text and geometry, and the about dialog in both front ends is moving the same way. I want the Qt settings dialog on the same descriptions. The file-local Place that takes a name and a rectangle has to go; the about dialog needs the same helper, so a shared Qt-side header that places a widget from a description and converts its UTF-8 text to a QString is the better home. The about dialog's own Text function did exactly that conversion, so folding both into one helper removes a second duplicate rather than adding a third. Keeping the local Place and just feeding it fields from the description would work, but it would leave two copies of the same helper in the Qt front end.

The Button helper stays, but it should take a description instead of caption, name and rectangle. The reason it exists is unchanged: setAutoDefault(false), so no button becomes the default and Enter only presses a focused one. That behaviour must survive the rewrite, and it matches the Win32 note that neither button is the default or cancel one.

Edge cases: the captions are half-width katakana, so the text conversion must be a true UTF-8 decode, not Latin-1, or the labels turn to garbage. The object names (Label1, Edit1, UpDown1, CheckBox1, Button1, Button2) probably matter to tests and any lookups, so the descriptions must carry them unchanged. The period range passed to UpDown must hold the same minimum, maximum, step and start position as the old literal; the Win32 side now steps the text itself from its range, so both sides probably read the same range value, which still needs a check. The check box's starting state becomes a shared flag rather than a literal true.

Tests should pin down that the Qt dialog's fixed size, every control's object name, geometry and caption, the up/down range and starting value, and the check box's initial state all equal the shared description, and that neither button is auto-default. A parallel check on the Win32 side against the same description would catch any future drift.